Two play test fixtures repeat the same long sequence to get from the intro to a fresh board: skip the intro with a key, check the main menu, start a new game with no help first, and wait for the modal to close. They drift apart, so the sequence should live in one shared place.

Right now this fixture's setup calls tavro_show_intro, passes a frame, sends SDLK_SPACE through game_player::key, and checks that the top layer's update is tavro_screen_update. It then turns off help at start, appends the "newgame/mainmenu" report, and passes frames while tavro_modal_up holds, up to 100 times. The mouse play test does the same thing, but it pushes a raw SDL_KEYDOWN itself and also asserts that layer_stack.count is 1, which this fixture skips. I'm moving the sequence into the game_player helpers as a template that takes the caller's per-frame pass. Each fixture keeps its own pass(), and the helper doesn't need to know about the fixture class.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the caller. After the call I check HasFatalFailure() and return early, so settle() never runs on a broken state. Folding the checks together also means this fixture now gains the layer_stack.count check. The helper header needs kfx_layers, tavro_screen, tavro_files and tavro_stage included for the names it uses.